Closing a dialog leaves the wrong window active. This happens when a modal window is unloaded or hidden, when a message box closes, and when a file dialog closes. The window system hands activation to the main window that owns the dialog, not to the form that opened it. The clerk's keystrokes then go to the main window. Activation should return to the opening window in every case. Keyboard handling in forms should also follow the desktop's rules for Tab, modified Enter and arrow keys in option groups.

Today Form::Show with vbModal calls seam().ShowModal(*this) and returns, and nothing restores focus once the dialog goes. The window manager gives activation to the dialog's owner, which is the main window, and it does this after the dialog is gone. Message boxes and file dialogs go through the seam too, so they probably share the problem. Any fix must cover every way a dialog is shown, not only the vbModal path.

I want a small RAII guard, ActivationReturn. Its constructor records the opener from QApplication::activeWindow(), falling back to forms().activeForm() when no window counts as active. Its destructor runs after the modal loop ends. It raises the opener, calls activateWindow, and tells forms().activated about it if the opener is a loaded Form that is not unloading. It must do this even when the opener still looks active, because the window manager's switch lands later. The opener is held in a QPointer so a window destroyed meanwhile is skipped, and a hidden opener is left alone. The seam's message-box and file-dialog paths probably need the same guard, which still needs a look.

In the same file, the constructor also installs the desktop key rules through followKeyRules(). keyPressEvent now uses the shared isPlainEnter in place of its own check, which already let only plain Enter press the default button. The test should activate the main window during each kind of dialog: unloaded modal, hidden modal, message box and file dialog. After each close it should assert that the opening form is QApplication::activeWindow().